Saving and opening a project, adding photos through the dialog, and accepting dropped folders and files all run to the end inside the window's own call. A long save or load freezes the editor. Closing with a pending save also holds the window in place until the save finishes. These file and import operations should run as background jobs, the way the window's other long work already does. The editor should stay responsive meanwhile, and the show must not change while a job runs. The headless storyboard tests should keep checking the same results and messages once each job has finished.

Right now the window class carries everything itself. Tests call `form.AddPhoto`, `form.AddTrack`, `form.saveAsProject`, `form.openProject` and `form.AcceptDroppedPaths` directly on `MainWindow`. They replace the dialog hooks `ShowMessage`, `AskYesNo`, `AskSaveName` and `AskOpenName` as members of the window. Because save, open and drop finish before they return, the storyboard test checks `QFile::exists(file)`, the slide counts and the collected messages on the very next line. That ordering only holds while the work is synchronous, and the synchronous work is exactly what blocks the editor.

I want save, open, the photo dialog and drops to go through the window's existing job runner (`Jobs`, with `Running()`). That way they follow the same rule as other long work: the show cannot change while they run. Moving them there is a good moment to stop piling more onto `MainWindow`. I'll gather the dialog hooks into one group, the import commands (add photo, add track, add photos, drop) into one object, and the project file commands (new, open, save as) into another. I could keep thin forwarding methods on the window so callers don't change. But that would leave two paths to the same command and hide which calls start a job, so I'd rather have every caller go through the new owners. The save-answer enum probably moves out of the window class too, since other tests would then name it at namespace level.

`AddPhoto` and `AddTrack` stay synchronous and keep returning a bool. The storyboard test keeps wrapping them in `QVERIFY`, and the paging and frame checks right after them need no wait. Everything that becomes a job needs the test to wait until the runner is idle before asserting. Several test files will need that, so it belongs in one small shared test header rather than copied polling loops. It should return a bool so each call can sit inside `QVERIFY` and fail cleanly on timeout.

There are edge cases to keep exact. A save with no photos must still write nothing and show no message, so the test waits for the job before checking the file is absent and the messages empty. After two photos and `TransitionKind = 4`, the proposed name must still start with "Pictaro_". A second window opening that file must get two slides with transition 4. Flipping a byte in the file must then produce exactly one message starting with "Не удалось загрузить файл слайдшоу!" and leave the show at two slides. That means a failed open job must not replace the loaded show. A save into a missing directory must give "Произошла ошибка при сохранении!" as the second message. A drop of a folder plus a 25-second wav must give the folder's two photos and one track of 25 seconds, and that only becomes visible after the drop job ends.

Closing is the subtle part. With a save-on-close answer, `close()` can no longer spin its own loop waiting for the save. It should refuse the close, let the save job run, and finish closing when the job ends. New should be refused while that save runs. The undo test covers this path, and I'll check that the window hides and `History` is no longer modified afterwards.

Beyond this file, the undo, startup/signal and editor-input tests all need the same renames. The startup test's closed-session case should still produce three messages and open no dialogs, now with a wait after each call.